Several lines in the site selection code, and others elsewhere in the project, run past the agreed line width. The formatter rewraps them, and checks fail until it is run. Reflow these lines so the code matches formatter output and formatting checks pass. Behaviour must not change.

In readSiteSelection, the ternary that builds start.ticks sits on one line too long for the configured column limit. The same is true of the Json initializer in siteSelectionResult that sets gid and keyword based on ticks.checkAll(). The logic is fine. When checkAll is set, the unchecked ids are kept and the checked ones dropped; otherwise only checkIds survive, and the result always carries gid and keyword, but with the real values only for a full selection and 0 and an empty string otherwise. The lines just fail the formatter. The other files have the same kind of overlong lines, and in one test the support includes need to move into sorted order. So this is probably a project-wide formatting pass.

I am not rewriting anything by hand or splitting the expressions into temporaries. That would make the formatter diverge again. I wrap exactly where the formatter breaks: after the assignment for the ternary, and between the two initializer pairs. No semantics move, so the existing selection tests should pass unchanged, and the formatting check is the real test.